The template loader accepts some malformed XML without complaint. A single-value element such as `<language>` can have child elements inside it, and `<data-sources>` can carry attributes that nothing reads. Both should be rejected as malformed, so authors hear about template mistakes instead of having them silently ignored.

`loadSingleValue` walks the node's attributes. It returns false on any attribute whose name doesn't match and otherwise hands the value to the setter. Then it returns true no matter what the node contains, so `<language value="en"><value/></language>` loads cleanly. `loadDataSources` checks that every child element is named `data-source`, but it never looks at `node->properties`, so `<data-sources alias="a"/>` passes.

For the single-value case I'll make the final result depend on `XmlTools::getElementNode(node->children)` returning nullptr. Skipping over text and whitespace nodes that way keeps ordinary formatting legal, and only real element children are refused. For data-sources, I'll reject up front when `node->properties` is non-null, because the element takes no attribute at all. The option loader gets the same text-only rule, since `<option>` content is plain text.

The malformed-template table should gain three entries: language holding an element, option holding an element, and data-sources with an attribute. Each should fail to load.